The Dallas check for the 2024 April 8 eclipse gets first contact 23 s later than NASA's printed 17:23:00. Greatest eclipse and end hold to 10 s. The form test covers this gap with a loose 30 s tolerance and an explanation that does not hold up. I want the core tests to show where the gap comes from: how much of it the published elements produce by themselves, and how much the elements we fit from the ephemeris add. With that settled, the form test can use a tighter, honest bound.

The core test file already has Published2024() for NASA's polynomial set, and Iterate() solves a contact from a starting hour for a place and ΔT. BesselianPolynomials() fits our own set from the ephemeris for a given date and hour. No existing test compares the two for a real city. The form test says only that the first contact comes out "23 s late, as from the direct search", which does not explain anything.

If I solve Dallas (32.78 N, 96.80 W, kDeltaT2024) on the published elements, I expect 17:23:19, 18:42:39 and 20:02:41 UT. NASA's table prints 17:23:00, 18:42:36 and 20:02:40. So the 19 s at first contact belongs to the table, not to our solver: its first contact lies before the point where the published penumbra actually reaches the place. Our fitted elements should add only about 4 s on top of that.

I will write one core test that loops over the contacts -1, 0 and 1, with a SCOPED_TRACE on each. It pins the published solution to 1.5 s of those times. It also checks that restarting Iterate from the solution moves it by less than 0.01 s, to show the five steps have converged and more iterations cannot close the gap. Last, it requires the fitted solution to land within 6 s of the published one. The first and last contacts start from 18.7 and the middle one from 18.0. With the cause recorded there, the form test's first-contact tolerance can drop from 30 s to 25 s, and its comment can point to the core tests and the 4 s.